When a message with a picture or video is prepared for sending, the picture, its thumbnail and the video's poster are written straight into their final files. If the disk fills up partway through, a cut-short JPEG stays at that path and is still recorded and sent as the attachment. Downloaded attachments go through a different write path from the one the rest of the app now uses. Every file kept for a message, whether made locally or downloaded, should either be complete at its path or not be there at all. A broken file must never pass for the real one.

In `prepareOutgoing` an image body is encoded by a `QImageWriter` opened on `target` itself, and the thumbnail and video poster go through `QImage::save` into `attachmentPath(*m, true)`. Both write straight into the final file. If encoding stops partway because the disk is full, the write reports failure and `localPath` or `thumbnailLocalPath` is not set, but the partial file stays at that path. A file already at that spot could be truncated too. A later send or display that looks up the attachment path may then pick up a broken JPEG. The download branch in `fetch` already uses `QSaveFile`, so it does commit all at once. The other stores in the project are moving to a single all-or-nothing writer, `platform::writeWholeFile`, which also logs its own failures, so this file should use it as well.

I can't hand a `QImageWriter` a path and have it write atomically, so I'll split encoding from writing. I'll encode into a `QByteArray` through a `QBuffer`, then give the bytes to `writeWholeFile`. A small `writeJpeg(path, image, quality)` in an anonymous namespace keeps the three call sites the same shape. It returns false if either the encode or the write fails. That keeps the current behaviour: on failure no local path is recorded, `b.size` is still taken from the image, and the in-memory image is still cleared. One alternative is to wrap a `QSaveFile` as the writer's device. That would leave this file as the only place with its own atomic-write code and its own silence on failure, so I'd rather have one writer.

Holding the whole encoded JPEG in memory costs less than the `QImage` we already hold, so I accept it. The quality values stay as they are: `qBound(0, int(b.compressionQuality * 100), 100)` for the image, 70 for thumbnails, 80 for posters. The format stays "jpeg". For downloads, `reply->readAll()` stays ahead of the write and the result goes to `writeWholeFile`. A failure still reports `ErrorAttachmentNotFound` with "Cannot write the attachment".

Includes need to follow. `QBuffer` and the WholeFile header come in, and `QSaveFile` goes out. `QImageWriter` is still used, so it stays. I should check that `writeWholeFile`'s default permissions suit attachment files. The cache and plist callers pass owner-only bits explicitly, but here I'll leave the default.

For tests, I want to pin down three things. An outgoing image ends up as a decodable JPEG with the right dimensions at `localPath`. When the target can't be written, for example because its directory is read-only, no file is left at the path and `localPath` and `thumbnailLocalPath` stay empty. A downloaded attachment is stored byte for byte equal to the reply body. A test that fills the disk is hard to make portable, so the all-or-nothing guarantee itself is probably best tested against the shared writer.